When two workstations share a project's database, a settings save on one can silently undo an amount-format change made on the other. Say B has the project (or its settings window) open in one format, A switches the format, and B then saves an unrelated setting such as projection years. B's save writes back the old format it was showing. A save should only change the stored format when the user actually picked a new one in the format box. Otherwise it should keep whatever is stored at that moment. What B is told should also match what ends up stored.

Right now `ProjectSettings::Save` takes a `formatChoice` and turns it into `format`: an empty string for "None", otherwise `BoundText(formatChoice)`. Inside the locked transaction it deletes the `AMTFORMAT` row from the listfill table and inserts `format`. That happens on every save that gets past the checks, whatever the user did with the box. So a window filled before another workstation switched the format still carries the old choice, and saving projection years puts the old format back. The settings window passes the box's text with no hint of whether the user touched it, so `Save` cannot tell the two cases apart.

I'll give `Save` an optional `formatShown`: the choice the box held when the window filled it. It defaults to `std::nullopt` so callers that don't supply it keep today's behaviour. If the choice still equals what was shown, the user left the format alone. In that case, inside the transaction and under the lock, I overwrite `format` with what is stored now. A new `StoredFormat()` reads the `AMTFORMAT` row and falls back to `state.AmountFormat` when none is stored. Reading it under the lock, rather than having the window refresh its box just before saving, closes the window between reading and writing. Comparing against `state.AmountFormat` is also wrong, since state may already have followed another workstation's change while the box still shows the older one.

The comparison is against what the box showed, not what is stored, and that matters in one edge case. If the box showed "0", A stored "0.00", and B re-picks "0", the choice equals the shown value. The save keeps "0.00". From the box's point of view that is indistinguishable from leaving it alone, and the test should pin it as intended.

There is a second issue. Taking the lock probably notices that the stored format differs from this workstation's and reports it through `ProgramState::FormatFollowedNote`. When the user did choose a new format, that note would announce A's format just before this save replaces it, which contradicts what B ends up with. So when a choice differs from what was shown, I take the hook out of the state for the duration of the save and restore it afterwards. I'll use a small RAII holder so the hook comes back on the exception path too. When the box was left alone, the note stays, because B really does now follow A's format.

The settings window needs to record what its box showed when filled and pass it to `Save`. It must also show the stored format when it opens and after a save; that still needs a look in the window code. The test should run B against A with these cases: window open before the switch with the box untouched, in both directions; window opened after the switch, where the box must show A's format; B choosing a third format, which is stored; and B re-picking the shown value, where A's format stays. Each case should also check what B was told.